The charge window cannot yet record stock-card movements when drugs are charged or cancelled, so drug charges leave the inventory stock card out of step. The drug component should record one movement per charged or cancelled line. The write should happen inside the saving transaction, so a failed save leaves no half-written card.

The drug component exposes the drug name and an inventory helper, but it has no way to write a stock-card row. The charge screen's save and revoke paths now need one, next to the new helpers for charging, staging and tagging stock-card rows. The stock-card writer takes 26 values by position, and the charge form fills only some of them. So I take a positional QVariantList where element 0 is position 1. An invalid QVariant marks an omitted position, and that covers the movement type: it stays omitted for an issue and is "D" for a cancellation. A struct of named fields would be tidier. Passing positions keeps the mapping aligned with the stored routine's order and lets the revenue be given twice at 16 and 17.

The write goes through the component's own connection. It therefore joins the caller's transaction, and a failure surfaces as db::Error for the caller to roll back on. Tests should check that each kept position lands in the right column and that unused positions are ignored. They should check that an omitted movement type records an issue and "D" records a cancellation. They should also check that a failing write raises and leaves nothing committed.